When `apply` patches several glows and something goes wrong partway (an I/O error, or the program being killed), the OPT file is left with some glows changed and others not. The error message lists what was already written, but nothing repairs the file afterwards. Applying an edit list should be all or nothing. A write that was cut short should be undone before anything else writes to that file, and the user should be told when that happens. Commands that only read (`glows`, `diff`, `apply --dry-run`) should warn when a cut-short write is pending beside the file, without changing anything.

Today `ApplyCommand` checks the whole edit list against the model before writing, then hands the patches to a local `WritePatches`. That helper calls `WriteGlow` once per glow. It threads the returned `TFileIdentity` from one call to the next, so each write is checked against the file as this command last left it. When a write fails, it turns `EFOpenError`, `EFileChanged` or a general `Exception` into a message saying how many of the glows were patched before and up to which mesh and glow. It also says whether the failing glow's 68 bytes may be partly written. So the error reporting is careful, but the result is still a half-applied edit list. If the process dies outright there is no message at all, just a file in a mixed state.

The cause is that the loop writes one glow at a time. No amount of wording in the messages makes that atomic. The project now has a way to write several glow blocks as one unit: `WriteGlowPatches` takes a list of `TGlowPatch` (file position and encoded bytes) and the identity from the read. It keeps a record of an unfinished write beside the file, and `TakeBackUnfinishedWrite` can undo it later. I will build the blocks from each patch's `After.FilePos` and `EncodeGlowWriteBack(patch.After)` and pass `&read`, so the all-or-nothing write still refuses to go over values another program wrote since the read. `WritePatches` and `GlowName` then have no callers and go away. Writing the whole file to a temporary copy and renaming it over the original is the other obvious route. But it would probably change the file's identity and not respect links, and the existing code already leans on in-place writes checked against an identity, so I am staying with patching in place.

The take-back has to come before the read, not after. Otherwise the model and the identity `read` would describe a half-patched file, and the next write would build on it. In `ApplyCommand`, once the edits file is read and before `ReadOpt`, a real run calls `TakeBackBeforeWriting`. That runs `TakeBackUnfinishedWrite(path, TLinks::Follow)` and handles two of its outcomes. If the result is `TakenBack`, it reports on err with the `optglow: ` prefix and carries on. If the result is `LeftAlone` (the record no longer matches the file, or cannot be read), it throws with "; nothing was written" appended, because writing over an unresolved record would be worse. A dry run changes nothing, so it only calls `NoteUnfinishedWrite`, which prints `UnfinishedWriteNote` when that note is non-empty.

`glows` and `diff` are read-only too, so they note rather than take back. `diff` does this for both OLD and NEW. Reading a file with a pending record silently could show glow values that are about to be rolled back, and the user should know.

All three command functions gain a `std::ostream& err` parameter, and the header declares that plus the two new helpers. Whatever dispatches the commands must now pass an error stream, and I still need to check that caller and any tests that call these functions directly. On the GUI side, opening a model takes back the working copy before reading it and keeps the take-back text in the message label. That matches the same rule: undo before reading for anything that will write.

Tests should pin down several things. A successful `apply` leaves no unfinished-write record. An interrupted multi-glow write, simulated by leaving a record behind, is taken back by the next `apply`, and the `optglow: ` line appears on err. A record the file no longer matches makes `apply` fail with "nothing was written" and leaves the file byte-for-byte unchanged. `glows`, `diff` and `apply --dry-run` report a pending record and do not modify the file or remove the record. And an edit applied after another program changed a patched glow since the read writes none of the glows.